In the grid placement code, the walk over every cell within the no-repeat reach of a given cell is written out twice in full. The main pass uses it to visit a cell's neighbours, and the use-all pass's canUse check uses it to find whether the same picture already sits nearby. Both copies do the same row and column arithmetic and clamp to the grid's edges. If the two copies drift apart, the passes would disagree about what "nearby" means. I want one definition of the neighbourhood that both passes share, with placement results left exactly as they are today.

Right now placeTiles holds two hand-written copies of the same neighbourhood scan. Each one turns the flat cell index into a row and a column, using division and modulo by columns. It then clamps the range to reach on every side, keeps within zero and rows − 1 or columns − 1, and loops in row-major order, skipping the cell itself. The main pass's neighbour callback hands every such index to visit. The canUse lambda returns false as soon as a neighbour's usage entry equals the picture, and returns true otherwise. The only real difference between them is that canUse can stop early.

I'll move the scan into one file-local template, allCellsWithinReach, above placeTiles. It takes the cell, rows, columns, reach and a visitor that returns bool. It stops on the first false and answers whether no visitor returned false. That early-out shape covers both callers. canUse becomes a single return that calls it with a visitor checking usage[neighbour] != int(picture). The main pass wraps its own visit in a lambda that always returns true, because visit's result there is not a boolean I can rely on. I'm choosing a stop-capable visitor over two helpers (one that iterates, one that searches), so the clamping lives in exactly one place. A template keeps the visitor inlined in this hot loop, whereas std::function would add indirect calls for every cell.

Each caller keeps its own guards for the edge cases. The main pass still returns immediately when reach is zero. canUse still returns true when reach is zero or when the picture has not been placed yet. The clamping and the self-exclusion carry over unchanged, so a cell in a corner or on an edge sees the same truncated window as before. The iteration order also stays row-major, which matters if the main pass's visit depends on the order it is called. The helper casts cell to qint64 before dividing, exactly as the old code did.

Nothing outside this file should need to change, since the helper is internal. A test should check that placement output for a fixed input and seed stays identical to the current output, with reach both zero and non-zero. It should include grids where reach reaches past the edges and corners, and a use-all case where canUse must reject a picture two cells away on a diagonal and accept it just beyond reach.